The "remove a name only while it still stands for the file we made" check is written out by hand in several places: discarding an output file, failing a bitmap, refusing a new work folder, and removing the work area. Each copy differs slightly in how it treats a missing name, a replaced name or an unknown identity. I want one shared behaviour everywhere, so these cleanups stay consistent and easy to check.

Today discardOutputFile stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only if the name matches file.st, or if statKnown is false, in which case the name is taken to be the file just created. failBitmap, removeRefusedFolder and removeWorkAreaNow repeat the same compare-then-unlinkat pattern. removeWorkAreaNow even compares st_dev and st_ino by hand. I want one helper, unlinkIfSameFile(dirFd, name, FileId, flags). An empty FileId() means the identity is unknown, so the name is removed outright. The helper returns an errno-style result. That lets removeWorkAreaNow keep its first failure and makeWorkArea call sayFolderStays. discardOutputFile can ignore the result, as it does now.

The edge cases must survive the move. A name that no longer exists should probably count as no error, matching the old ENOENT handling. A name that now points to something else should be left alone and not reported. The old check in failBitmap that the name is a regular file is covered by the identity match. The work-area removal needs its stored identity kept as a FileId rather than separate dev and ino fields. Tests should show that a replaced name survives the cleanup, that an unknown identity still removes by name, and that an already-gone folder raises no warning.